The test that kills the updating launcher with SIGKILL mid-install is flaky on busy machines. It requires "version.ini" to still hold the old contents, but the kill can arrive after the install completes. What it should check is that the version file never claims the new version while any file is still old.

The test serves an update, lets Interrupt send SIGKILL once BigFileInstalled() reports true, and then expects "version.ini" to match oldFiles. That expectation assumes the kill lands before the version file is written. Under load, though, the launcher can finish the whole install between the moment the big file shows up and the moment the signal arrives. The test then fails even though the launcher did nothing wrong. The property we care about is ordering. The version file may claim the new version only after every other file is whole and new.

So I'm dropping the fixed expectation. If "version.ini" already equals newFiles["version.ini"], I loop over newFiles and expect each path to read back as its new bytes, streaming the path into the failure message so it names the culprit. If the version file is still old, there's nothing to assert at this point. The restart with LauncherProcess afterwards still checks that the next start finishes the job. I'm not trying to force the kill to land earlier with sleeps or retries, because any timing gate would be just as fragile.